The shadow map blur and mipmap refresh work over a single box that encloses every caster in the pass. When casters are spread across the map, for example two small objects in opposite corners, that one box covers nearly the whole map. We blur and rebuild mipmaps for a lot of empty texels as a result. The work should cover only the texels near each caster. The results must stay the same as they are today, with no texel blurred twice.

Today CasterBounds keeps one running extent. Every corner in front of the near plane, and every point where an edge crosses the near plane, widens a shared low/high pair, and texels() returns a single TexelBox grown by the margin and clipped to the map. ShadowBuffers blurs that box, then refreshes the mipmaps over an enclosing() of this frame's box and last frame's. Two distant casters therefore drag the whole span between them into the blur. I want one Extent per caster. add() builds its own extent and pushes it only if some point was gathered and the view is still bounded. texels() then returns a vector. The unbounded case stays the whole map as a single-element vector, and the no-caster case becomes an empty vector. Per-caster boxes can overlap once grown by the margin, and blurring a texel twice would be wasted work. Worse, the vertical pass writes the map the horizontal pass reads. So I join boxes that meet, and I count boxes that merely touch as meeting (an inclusive test in TexelBox::meets). A joined box can grow into one it was already checked against, so the scan has to restart.

ShadowBuffers has to follow. blur() must run every horizontal box before any vertical one. enclosing() goes away, the mipmap refresh takes a list made of this frame's boxes plus the stale ones, and staleMipmaps becomes a vector. The test helpers need to cast several rects and build bounds per rect. Tests should check that two far-apart casters stay two boxes and that touching or overlapping ones merge into one. They should also check that an unbounded view gives the full map and that nothing cast gives no boxes.